The test PKI can only make P-256 leaves signed with SHA-256, issued by one fixed intermediate, the root, or an untrusted root. It has no way to build the weak or odd chains that code-signature verification should reject. Such chains include an intermediate meant for TLS servers only, 1024-bit RSA keys, SHA-1 certificate signatures, and a CA certificate used as the signer. It also cannot build strong alternatives that should still pass, such as RSA-2048 chains or intermediates that name code signing or any usage. Tests need to build all of these on demand so that verification is checked both ways.

Today TestPki's LeafOptions covers names, usage, the issuer choice and the validity window. Usage has only CodeSigning, None and ServerAuth. Every key is P-256, and every certificate is signed with SHA-256. The only intermediate is the standard one built below the root. So the verifier's checks on issuing CAs, key sizes, certificate digests and CA-as-signer have nothing to test against.

I'll widen the header. Usage gains Any, which maps to anyExtendedKeyUsage. LeafOptions gains four fields: intermediate, which names a further CA made earlier (empty means the standard one); rsaBits, where 0 keeps P-256; ca, which sets CA:TRUE and keyCertSign on the leaf; and digest, a name that defaults to "sha256". A new CaOptions struct carries usage and rsaBits for intermediates, and Intermediate(name, options) creates one below the root as name.crt. I prefer named intermediates over one extra Issuer value because tests want several distinct CAs at once, and the verifier's failure text quotes the CA's subject. The digest is a string looked up by name, so a test can ask for sha1 without the header pulling in OpenSSL types. If the name does not resolve, the certificate simply fails to issue.

The source file needs changes too. Issue should take a shape holding the validity window, RSA size and digest, and MakeCa should append the extended key usage when the options name one. Leaf has to resolve a named intermediate, and should probably fail when that name is unknown. The tests should pin down both sides. Strong shapes must verify, and the reported issuer must be the named CA. Each weak shape must fail with its exact message: a TLS-only issuing CA, a 1024-bit leaf or intermediate, a SHA-1 signed certificate, and a CA leaf.